When a saved two-player network game is resumed, the master sends each terrain row to the slave with square values clamped to two digits. Squares holding a larger value, such as balanced oil, arrive truncated, so the two machines disagree. The resumed world should match on both sides, as a new game already does.

Today savedTerrainRow clamps p.Val to the range 0 to 99 for each entry, and the resume loop in ResumeGame2PlayerNetMasterBuildSlaveP sends only the row message. The new-game path already fixes this: after each row it sends the whole piece record (message 34) for every square whose value did not fit. The resume path never got that follow-up, so a wide value is silently lost on the slave. I don't want to widen the row field, because that would shift every field of the row message. Instead I reuse the new-game approach. The clamp and the per-row follow-up move into shared helpers, rowValue and sendWideSquareRecordsP, and both paths call rowValue while building each row and sendWideSquareRecordsP right after sending it.

The receiver has to change as well. isStartSquareRecord only accepted these records during StartPhase::SlaveReceiving. It now also accepts them during a resume transfer before the records phase begins. Probably the top-occupant check also needs care in that case, so the receiver code still needs a look. A test should resume a game that has a square with Val above 99 and check that the slave ends up holding the exact value. It should also check that squares whose values fit produce no extra record.